The sample-line header gives one structure two names: SampleLine and an alias, ShownFields, used as the return type of SampleFieldsShown. Readers must check that these are the same type. One name should be used everywhere, so the API says what it returns.

The header declares struct SampleLine with Fields, LineCut, FieldsCut and TextEncoding. Right after it, it adds an alias, ShownFields, and SampleFieldsShown returns that alias. Its definition just returns ReadBounded(path, kShownLineBytes, kShownFieldLimit, EncodingChoice::Auto). So any caller holding a ShownFields is really holding a SampleLine. The alias hides that and suggests a separate "shown" type that doesn't exist. I'll drop the alias and write SampleLine in the declaration and the definition. I won't rename the struct itself to ShownFields, because SampleLine names what it is: one line read within bounds.

The other places that use the alias also need the new name. These are MainWindow::BuildFieldChoices and the SampleLineTest cases for the field limit and a UTF-8 cut. I still need to search the project for any other ShownFields use before removing the alias. Behaviour doesn't change, so the existing tests need no new cases. The check is that everything compiles once the alias is gone.